Exporting a picture as PNG ignores its sprites: the image written is only the underlying picture, so the file does not match what the user sees on screen. When a picture has sprites, the PNG export should show them as they appear on the displayed screen. The image stays 320 × 200, and a hires sprite pixel is half a multicolour pixel wide. That way the exported file is a faithful copy of the screen.

The PNG export probably draws only the picture's own bitmap and colour data. It never consults the document's sprites, so a sprite the user added is simply missing from the file. The sprite code already knows how to compose the shown screen, so the export should render through that composed screen rather than rasterising the bare picture again. The output should stay 320 × 200. In that image a multicolour pixel covers two columns and a hires sprite pixel covers one. I still need to look at how the export path gets its pixels and switch it to the sprite-aware rendering. I won't add a second sprite drawing routine alongside it, because two routines would drift apart.

The test belongs with the sprite file tests. It places a sprite at x 11, y 5 with colour 1 and sets only its top-left bit (data[0] = 0x80). It then queues the file name through TFileDialog, accepts whatever modal options dialog appears, and triggers PicturePngItem. It checks that the image is 320 × 200. Pixel (11, 5) should be palette colour 1, and its neighbours (10, 5) and (12, 5) should be colour 0. That pins down two things: the odd column proves the sprite is placed at hires resolution, and the single-pixel width proves the sprite pixel is half a multicolour pixel wide. Colours are compared through palette_color and SurfaceWord with the alpha byte masked off.